Scheduled backups can silently stop running, and nobody is told until someone notices an old last backup. We want an alert when a connection's backup goes stale. The alert should be repeated at a set interval while the connection stays stale, and not on every scheduler tick. When several scheduler processes share one settings store, each alert must still go out only once. Once a connection is fresh again, or is removed, the next staleness should start a new watch.

The store already solves a similar coordination problem. ClaimScheduledRun lets the first claimant of a connection's hour win across processes by writing a row inside WriteTransaction and checking whether it changed anything. Stale alerts need the same cross-process guarantee, plus two timestamps per connection. One is the moment watching began, so a connection with no history has a baseline to measure staleness from. The other is when the last alert went, for the repeat interval. A new StaleAlerts table (schema 7 to 8, Connection as a NOCASE primary key to match how connection names compare elsewhere) holds both. WatchForStaleAlert does INSERT OR IGNORE and then reads back WatchedSince, so the first caller's `now` sticks. ClaimStaleAlert is a single upsert whose DO UPDATE only fires when SentAt is NULL or SentAt <= now - every. sqlite3_changes then says whether this process won, and keeping it to one statement avoids a read-then-write race. An insert of a fresh row counts as a claim, so claiming without a prior watch still works. ForgetStaleAlert deletes the row under the store mutex, which resets both the watch and the repeat.

The scheduler's hourly check will call these. The migration test must drop StaleAlerts before downgrading and then confirm that WatchForStaleAlert returns the given `now` after migrating. Tests should also check that a second watch keeps the first time, and that a second claim within `every` fails. A claim at exactly `every` seconds later should succeed, and forgetting should reset the watch.